When a client sends data while the serial device is away during a running session, the bytes are dropped without a clear account. Such a chunk should be reported like any chunk that finds the port closed: a "Buffer Overflow, N byte(s) lost" record in the log, counted as lost because the device was gone. When the device returns, there should be a single "COM port opened" record, so the log reads correctly.

The parameterised LostDeviceTest case ReturnIsOpenedAsARetryOpensIt expects the session log to begin with "\r\nCOM port opened (" and to hold no second "COM port opened". That no longer fits. A 4-byte chunk sent while the device is away is now handled as every chunk that finds the port closed is handled, so the log begins with the overflow record instead. I am not giving the gone device a record of its own. Doing it the same way keeps "Errors:", "Last:" and the log consistent, and the metrics and the journal still say the loss was for want of a device.

I will have the test check that the log starts with "\r\nBuffer Overflow, 4 byte(s) lost (". Then it finds the first "\r\nCOM port opened (", asserts that it exists, and checks that no other "COM port opened" follows it. The existing check that the log ends in ")\r\n" stays. The overflow-versus-device-gone counters and the journal lines are covered by tests in other files.